The agent's staged pipeline goes PRD, architecture, stories, code, security. The UX design phase is never done: once the PRD is approved it is marked skipped, and architecture follows. Code also goes straight to the security gate, with no QA step that runs the tests and records the result. We want a real UX design phase right after the PRD, written to the planning artifacts and approved by the user, which architecture then builds on. We also want the code phase to end with a QA pass and a written report before approval. Users see every stage, and the project's phase list should show UX design as done, not skipped.

Right now kPipeline runs prd, architecture, stories, story_development, security. next_phase moves to whichever entry comes after the current one. skipped_after returns "ux_design" when the phase is "prd", and the caller probably uses that to mark the phase skipped when the PRD is approved. kRole tells the model about a pipeline with no UX step, and the story_development instructions propose the build and test commands with run_shell but end at request_approval with no report.

The simplest fix is to give UX design its own Phase entry between prd and architecture. It writes `_bmad-output/planning-artifacts/ux-design.md` and asks for approval with phase "ux_design". Because next_phase walks the array, the ordering comes for free. skipped_after then has no job left, so I'll delete it instead of making it return nullopt everywhere. Its callers and any declaration in a header still need a look, and they must go too. The architecture prompt should say to read the UX design as well. For QA I'll fold it into story_development and not add a separate phase. The project's phase set seems to stop at security after story_development, and the test expects QA to come up for review under phase "story_development". So the prompt asks the model to run the tests with run_shell, write `_bmad-output/implementation-artifacts/qa-report.md`, and then request approval. kRole should name the UX design step and "code with QA".

The scripted offline agent has to match all of this. It needs a UX document, a QA step that records the allowed command and writes the report, and new message strings, including the "coding" text and a QA writing message. Tests should pin down several things. After the PRD is approved, ux-design.md exists and the interrupt phase is "ux_design". The project phases show ux_design "in_review" and architecture "pending", and after the next approval architecture becomes "in_review". Approving the command writes a qa-report line with its exit code before the security scan runs.